Importing a bank or Alipay CSV statement fails badly in some cases. If even one line is not valid UTF-8, the whole file is re-read as GB18030, so a mostly-UTF-8 bill can turn into noise. The whole file is also held as text and as a list of all rows at once, which costs a lot of memory for large bills. A quote that never closes is silently swallowed into a final row, and the import cannot say which file line a row came from. Decoding should fall back line by line, rows should be read one at a time with their line numbers, and an unclosed quote should be reported with its line.

Today `decodeStatement` runs the whole byte array through a UTF-8 decoder. If the decoder reports any error and a GB18030 decoder is available, it decodes the entire file again as GB18030. A single stray GBK line in an otherwise UTF-8 file, or a single bad byte, therefore changes the reading of every line. The byte order mark is stripped only on the UTF-8 path, and only after decoding. `parseCsv` then walks the decoded QString and builds a `QList<QStringList>` of every row. So a large statement exists in memory as raw bytes, as decoded text and as all of its fields together. Rows carry no line number. If the text ends while a quote is still open, the partial field is closed as a normal last row.

I will replace both functions with a reader class that keeps the bytes and a position, and returns one record per call to `next`. The record holds its fields and the file line it starts on. The reader splits the bytes at CR, LF or CR LF and decodes each physical line on its own. It tries UTF-8 first and falls back to GB18030 only for that line, resetting each decoder's state between lines so an error on one line does not affect the next. A mixed or slightly damaged file then loses at most the odd line. The BOM is skipped as bytes at construction. I considered keeping whole-file decoding and only making the parser incremental, but that keeps the all-or-nothing encoding choice, which is the main complaint. Splitting on raw CR and LF bytes works for both encodings, because neither byte appears inside a multi-byte UTF-8 or GB18030 character.

The parser logic mostly stays the same, now applied across lines. A quote opens a field only when that field holds nothing but blanks so far. A doubled quote inside a quoted field is a literal quote. A comma ends a field, and each field goes through `cleanField`. When a line ends inside a quoted field, I append a '\n' and keep reading. The line break inside such a field therefore becomes a plain LF, whatever the file used. Each line of that field is also decoded on its own, which is acceptable. The record's line number is set only when a line is read outside a quote, so a multi-line record reports the line it starts on. There is one small difference: once a quoted field has closed, the field is no longer blank, so a later quote in that field is kept as a literal character and does not reopen quoting.

Blank lines are skipped as before. A record counts when it saw a comma or a quote, or when its single cleaned field is not empty. A whitespace-only line cleans to empty and is skipped, while a line holding only `""` is kept. At the end of the bytes, if a quote is still open, `next` returns false, drops the partial record and stores the line where the quote opened in `unclosedQuoteLine`. Callers can then refuse the file with a useful message instead of importing a truncated last row. A file that is empty or holds only a BOM simply yields no records. A trailing newline does not produce an extra empty record.

The callers that used `decodeStatement` and `parseCsv` (probably the statement-row code, which now includes this header) need to be moved to the reader loop. They should check `unclosedQuoteLine` when `next` returns false. That code may also want the record's line number for its messages. The header has to declare the class and the record struct, and it loses the old function declarations.

Tests should cover a file whose lines mix UTF-8 and GB18030 and decode each correctly, and a BOM at the start. They should cover LF, CRLF and lone-CR line endings, including CR LF split across the end of a line. Quoted fields holding commas, doubled quotes and line breaks should come back with '\n' inside and the starting line number. Blank and whitespace-only lines should be skipped while `""` is kept. An unclosed quote should make `next` return false and report the line where the quote opened.